The main window shouldn't have to own or know about the dictionary update action. Today the window builds it and emits a request that the update feature listens for. The update feature should create its own "&Update" item and place it in the File menu itself. Tests and benches that press the menu item should keep working and keep driving the real menu entry.

Right now the update tests reach the menu item through the harness's controls object, as `ui.updateDictionaryAction`. That member is looked up by object name when the controls are built. Once `wireUpdateCommand` creates the `QAction` itself, gives it the object name `updateDictionaryAction`, connects `triggered` to `UpdateCommand::run` and asks the window to place it at `MainWindow::Place::FileUpdate`, the action no longer exists when a bare main window is constructed. So the controls object can't resolve it eagerly anymore. The other menu actions are also leaving it, and the exit action is probably no longer the window's alone.

Instead of keeping cached action members, I look each action up by name at the moment it is triggered, with `controlNamed<QAction>(mainWindow, "updateDictionaryAction")`. That way the lookup finds whatever the wiring created. The three call sites here, the progress-recording helper, the responsiveness test and the mid-merge shutdown test, all switch to that. The bench and the outreach and start-up tests need the same change. A start-up test should also pin the File menu's item order, with "&Update" first.